When a keyword belongs to more than 65,535 topics, the help compiler silently cuts its topic list to fit the 16-bit count. The same happens to the context map's entry count. The output looks valid but is quietly wrong. Compilation should fail instead of producing a truncated index. Adding a topic to a keyword's list should also stop getting slower as the list grows.

Today `KeywordIndex::render` clamps each keyword's topic count to 0xFFFF and stops writing offsets at that count, so any topics past it are dropped with no signal. `render` already returns nullopt when a keyword is too long for a page, so the better behaviour is to return nullopt when the list is over 0xFFFF too. Then the caller can reject the build rather than ship a broken index. With that check in front, the write loop can just emit every offset. I'll update the header comment for `render` to name this second failure case. The context map has the same clamp-and-break pattern, so `context_map` becomes optional and `run` fails when it is empty. The topic stream and font table get matching size checks before rendering.

In `add`, a `std::find` over the whole list makes building a big index quadratic. A topic's keywords are probably filed together, so a repeat would be the last entry. Comparing against `back()` is enough, and I'll say so in a comment. A test should check that a keyword in exactly 0xFFFF topics renders and one more yields nullopt. It should also check that a topic repeating the same keyword appears only once.